Every time a packet buffer is offered to a handler registered with a Tcl command, the dispatcher copies the command text, appends a blank and the buffer's handle, and evaluates the result as a fresh script. Tcl parses that text again for every buffer, which is wasted work on a busy interface where the command is nearly always a plain procedure name with fixed arguments. Dispatch should avoid reparsing such commands on each buffer. The command must still get the handle as its last argument and run in the global scope, and keep/warning behaviour must not change.

Right now `offer` handles a command handler by building a `std::string` from `*h->command_`, a space and `handle`, then calling `Tcl_EvalEx` with `TCL_EVAL_GLOBAL`. A non-empty result means the handler keeps the buffer, and an error leads to a warning. Since the script text differs for each buffer, Tcl cannot reuse any parsed form, so every dispatch pays for a full parse. That is the cost I want to remove.

Most commands are a single command made of literal words, such as a proc name followed by constant arguments. For those, appending " handle" only adds one more word. So I can parse the text once, keep the words as a list `Tcl_Obj`, and call `Tcl_EvalObjv` with the handle object as an extra element. I will work this out lazily at the first dispatch and record it in the handler as three states: not yet known, words available, or fall back to the script. One alternative is to cache a compiled script object built from the command text, but the appended handle changes on every call, so that would not avoid the parse. Building the words once is the direct route. For the extra argument I use `n->current_frame_` as a wide int. The handle string is probably the decimal form of that frame, but I still need to check this, because the fast path and the script path must pass the same value.

The literal test has to be strict. I use `Tcl_ParseCommand` with a null interp, and any parse error falls back. The parsed command must have at least one word, must reach the end of the text, and its `term` must be the end. That rules out several commands separated by semicolons or newlines, and also a trailing newline, where appending would behave differently. Every word must be `TCL_TOKEN_SIMPLE_WORD`. Braced words and bare words qualify, and I take the text from the single component token. Anything with `$`, brackets or backslash substitutions does not qualify and keeps the old path. I use a fixed argv of 16 slots, so the fast path runs only when the word count is below that. Longer commands just evaluate as a script.

Lifetime is the subtle part. The command may unregister its own handler while it runs. `delete_handler` now releases `words_`, so I take an extra reference on the list before evaluating, and the `objv` pointers stay valid until I drop it. The appended frame object also needs its own reference around the call. `delete_handler` must clear `words_` after decrementing, so nothing can release it twice.

Outside this file, `Handler` gains `words_known_` and `words_`, plus a forward declaration of `Tcl_Obj` in the header. I still need to confirm that `command_` is never reassigned after the first dispatch. If it can be, the cached words would go stale and the state would have to be reset at that point.

Tests should cover several things. A plain proc command must receive the handle as its last argument and see global scope. A non-empty return must still keep the buffer, and an error must still produce the warning. Commands with variable substitution, with several commands, or with 16 or more words must still run correctly through the script path. A handler that unregisters itself from inside its own command must not crash or leak.